The shaft app cannot open a soft foot measurement window. Asking the window manager for the soft foot window ID produces nothing, so users cannot check machine feet for soft foot from the shaft workflow. That window should open like the other measurement windows.

CreateWindow maps window IDs to concrete windows with a chain of id comparisons. It covers WINDOW_MEASUREMENT, WINDOW_QUICK_CHECK, WINDOW_DIMENSIONS and others, but nothing handles WINDOW_SOFT_FOOT. So the shaft app has no path to the soft foot screen. The fix is to include the CSHSoftFoot header and add a branch that returns a new CSHSoftFoot with a null parent. That matches how its neighbours are built. I put it next to the quick check branch because both are measurement windows. A lookup table would be neater, but the existing if-chain is the convention here, and one more branch keeps the change small.

The shaft soft foot window probably needs to ask whether every foot has a reading, not just enough of them. IsEveryFootMeasured on the feet control is private today, so it has to become public next to AreEnoughFeetMeasured. A test should pin down that CreateWindow(WINDOW_SOFT_FOOT) returns a CSHSoftFoot and not null. It should also check that the existing IDs still map to the same windows.